When nobody is interacting with the app, it keeps presenting frames at the normal pace, which wastes CPU and power on idle screens. Some parts of the app should be able to ask for a slower present rate that applies only while the user is away. Normal pacing should return as soon as input arrives, so responsiveness is unaffected.

Right now MsUntilPresentAllowed always measures from lastDrawTick using presentPaceMs. It returns 0 when pacing is off or a frame is pending. Nothing in it knows whether the user is present, so an idle title screen or waiting state presents exactly as often as active play does. I'm adding a second, slower pace that a caller can request through an owner pointer. It only applies once now minus lastInputTick reaches kAttendedMs, and only when it is larger than presentPaceMs. That means it can only slow presentation, never speed it up. Input is the natural signal for "attended", so HandleDeferredMessage stamps lastInputTick for message kinds from KeyDown through MouseWheel.

I'm tying the request to an owner instead of using a plain setter. That way a screen that goes away and clears its request can't wipe a request that a newer owner has set since. Clearing with the wrong owner should do nothing. A later set simply replaces the earlier one. Tests should pin down four things: the unattended pace stays off until kAttendedMs has passed since the last input, a new input restores the normal pace, a smaller unattended value is ignored, and a clear from a stale owner is a no-op. I still need to check how lastInputTick is initialised at startup.